Several table-driven unit tests each declare their own local struct just to hold a name, inputs and an expected result. Naming every field is boilerplate, and one suite even uses the full parameterized-test machinery for a simple table. The goal is for these tables to read more compactly and consistently, with no loss of coverage and with failure messages that still name the failing case.

In the `locate` test, a local `Case` struct holds a name, a `BBox` and the expected `ColumnSlot`. The loop compares `locate(layout, c.box)` against `c.slot` and streams `c.name` on failure. The struct exists only to group three values, so a `std::vector` of `std::tuple<const char*, BBox, ColumnSlot>` with a structured binding in the range-for does the same job in fewer lines. The brace-initialised rows stay exactly as they are, because a tuple accepts the same nested braces for `BBox` and `ColumnSlot`.

I'm applying the same conversion to the caption, xycut, block-line and mended-line tables. In the caption, block-line and mended-line files a `using Case` alias of a tuple reads better. The OCR suite drops `TEST_P`/`INSTANTIATE_TEST_SUITE_P` and becomes one `TEST` that loops over its existing `Case` struct and streams `c.name`, since that loses nothing. The file needs `<tuple>` available, which probably comes in through an existing include but is worth checking. Each case must still report its name, so `<< name` stays on the expectation.